Pasting a large text from another program fails today. A clipboard read has one fixed deadline, 2 seconds by default. If the owner sends a big text in pieces and the whole transfer takes longer than that, the read is abandoned partway, even though the owner was steadily sending data. A read should fail only when the other program goes quiet for that long. A long transfer that keeps making progress should still have an upper bound, so that nothing hangs forever.

Right now SelectionReader::start takes a single deadline. expire() ends a Converting or Pieces read once now reaches it, and deadline() reports that same point to the poll loop. handle() returns a bool that means only "ended". The UI thread in ClipboardHandoff::call waits until the request's fixed deadline and no longer. So an INCR transfer that is healthy but slow is cut off exactly like an owner that never answers. The fix is to separate the two conditions. A stall limit is re-armed every time the owner actually sends something, and a long overall deadline still caps the whole transfer. Simply raising the single timeout would make a silent owner hang the UI for a minute, which is why I'm not taking that route.

In the reader I'll store the stall limit and a moving stall point. I'll set it at start and push it forward on every event that belongs to the read and doesn't end it. deadline() then returns the earlier of the stall point and the overall deadline, and expire() just uses deadline(). handle() needs three outcomes: not ours, progressed, ended. That lets ClipboardService forward progress to the handoff, and the waiting requester then extends its own stall window. Otherwise the UI would give up while the reader keeps going. The request and timeouts need a stall limit next to the deadline, and call() has to loop, recomputing the earlier of the two bounds after each wakeup. Tests should cover these cases. A multi-piece transfer that outlasts the stall limit but keeps sending must succeed. An owner that pauses longer than the stall limit must fail. An owner that keeps sending past the overall deadline must fail.